The HTML importer has gaps that show up on generated documentation pages and on pages found by fuzzing. Some pages produce a document whose first save differs from the save after loading it back. One case is a body text colour that changes the base style between two runs of the same style. Element ids are not turned into anchors, so links to section ids or to ids on a, span or dt elements have nowhere to land. Definition lists and inline code also need to come through with the right paragraphs and fonts. Imported documents should be stable through save and load, and internal links into them should work.

Today the importer turns a page into items and styles in a rich text document. Saving that document and loading it again should give back the same save, but fuzzing has found pages where it does not. I'll take the smallest of these as it stands in its raw bytes. It contains NUL bytes, so it has to go through decodeHtmlBytes rather than QString::fromUtf8 to reproduce what real input does. A second, readable page of the same kind is "x<b>y</b>z<body text=red>w<b></b>v". My probable reading is that the body's text attribute changes the base style partway through. Two runs that end up with the same style then stay as separate fragments in memory, while the saved form merges them into one run. The import should not keep two adjacent fragments that the saved form cannot tell apart. The check for this is simple: save, load into a fresh document with the same style sheet, save again, and compare.

Ids need a rule that works for the pages I care about. An id should become an anchor, shown as a "cp" in describe, at the text that follows it. For a section that wraps a heading, both the section's id and the heading's id end up in the heading's paragraph, in order. An a element with only an id is an anchor where it stands. When an a has both a name and an id, only the name becomes an anchor, so the same point does not get two anchors. An id on a link goes before the link text. An id with nothing after it, such as an empty span at the end, must still be placed rather than dropped. That last case is the one most likely to break if anchors are only written when the next text arrives, so the pending ids must be flushed at the end.

Definition lists come from generated API pages. The dt carries the id, so "os.getcwd" should be an anchor at the start of the term's paragraph. The term is followed by an empty paragraph, then the dd's paragraph, then the trailing text. The code element inside the term should use Courier New. The text after it must return to the same font as the text before it, so the code style must not leak past its closing tag.

The tests should pin the exact describe output for each id case, the dl layout, and the font of "getcwd" against "os." and "()". They should also cover both fuzz pages in the save-after-load loop, each traced with its page, so that future fuzz findings can simply be added to that list.